Importing a booking printout with a bad header date currently fails with a bare conversion error. It does not say which file or line is at fault, so the user cannot find the problem. A file that is not a printout at all should also be refused with a clear message. The error should name the file and the line, and the date routine's own text should be kept in it.

Today BuchungLesen hands the lines to LeseBO or LeseBOP, which pass each header line to Kopf. Kopf parses the flight, date and station. When the date is no real day, the EConvertError from the date routine propagates unchanged, so the message carries neither a file name nor a line number. I'll add an optional file name to BuchungLesen, defaulting to empty so existing callers keep working, and hand it down through LeseBO and LeseBOP. A small wrapper around Kopf catches EConvertError and rethrows it as EImportError via ZeilenFehler, using the 1-based line index. I'm wrapping at the header call rather than around the whole reader because only there do I know the line number. The BDFL reader gets the same treatment, so both importers report errors alike.

The header comment must now say EImportError. For BuchungEinlesen it should also say that a file without a printout header raises EImportError naming what was expected. That probably still needs wiring in its body, and I need to check it. Tests should check the exact message in two cases. With a path, the message uses only the file's base name ("Die Datei \"Buchung240105_LH400_FRA.txt\", Zeile 2: …"). With an empty name, it begins with just "Zeile 4: …". In both cases the date routine's text appears, followed by "es wurde nichts eingelesen."